When the disk is full, a score record can be refused by both score.txt and the unsent-records file, or taken by score.txt alone. Once space is freed, the next save or send catches the record up. But if the operator closes the station without saving or retrying again, that catch-up should still happen. Each held record should be written once to every file that missed it. The close message should then say the records are kept, and the next start should upload them. This matters because closing right after clearing space is the common case, and a record must not be lost or left in score.txt alone.

Right now the two disk tests cover only one path to recovery. In the full-disk test, 保存 is refused by both files and the notice says the record exists only in the station's memory. The disk is then freed, and a second 保存 writes record 1 and record 2 once each to score.txt and the outbox. In the score.txt-alone test, the outbox needs a new block while score.txt's last block still has room, and a retry() after freeing the disk puts record 1 into the outbox. In both tests a save or send always comes between freeing the disk and close(). So nothing checks that close() by itself does the catch-up, and that is the path an operator is most likely to take.

I want close() to get the same result. Any record still held in memory, or held in score.txt alone, is written to the file that missed it once there is room. The stderr summary at close should then count it as 已保存在 and not as 只保存在 score.txt. The close-time path in ScoreUploads still needs a careful look to make sure it retries the same writes a save or send does, without appending to score.txt a second time.

For the tests I prefer looping each existing test over a boolean to writing separate new tests. In the full-disk test the flag is saved_again, and in the other it is at_close. The setup and the first refusal checks are long and identical in both variants. A loop keeps them in one place, and each pass gets a fresh SmallDisk and Uploads, and in the full-disk test a fresh ScriptedServer, so the passes cannot leak state into each other. QSKIP inside the loop is fine: if the small disk is not available, the first pass skips and so does the whole test.

The expected counts have to follow the variant. With saved_again, score.txt holds record(1)+record(2), and close reports 2 条已保存在. Without it, score.txt holds only record(1), close reports 1, and the outbox holds record 2 zero times, which is count n == 1 || saved_again. On the next start with the server up, exactly that many bodies must be accepted, in order, and score.txt must be unchanged. In the score.txt-alone test, both variants must end with record 1 in the outbox exactly once and score.txt still "earlier\n" plus one copy of the record. The "not twice" check is what catches a close that rewrites score.txt. The checks on the upload-failure box, that the record is saved in score.txt and the outbox and the reason is given in Chinese, only make sense after a save, so they stay inside the saved_again branch. I build outbox_name once from u.path and reuse it.

A few messages need attention too. Where set_aside reports that neither file could be written, it should name the outbox the same way the rest of the code does, so I switch it from setup_.outbox_file to outbox_name(). The outbox-open text for the case with no own file should say that the station tries again to create its own file at each save and upload. Without that, the operator is left to assume the files will stay as they are.

The remaining edits in other tests and in the dialog are line-wrapping only. That formatting must not change what any test checks.